A synced folder cannot be paused, and the user cannot say which files should never be copied. Every folder is always active and copies everything. Users want to pause a folder so that no copy runs until they resume it, and to list exclusion patterns for the copy tool. Both settings must persist in the folders record file, and old files must still load.

The folder record currently stores only identity, destination, and last-result fields. ToJSON leaves out empty keys and leaves out bytes_synced when it is 0. Decode reads each key with a type check, and the record test pins the exact JSON text. I am adding a pause flag and a list of exclude patterns to Folder. They follow the same omit-when-default rule: "paused" is written only when true and "excludes" only when non-empty. That way existing files and bare folders serialize byte-for-byte the same, and records without these keys still decode to the defaults. I am keeping them as plain fields on the record rather than a side file, so one save and load covers them. The struct's defaulted operator== picks them up automatically.

The exact-form test should give the full folder paused set to true and two patterns. One of those patterns should contain angle brackets, which pins the writer's escaping of < and > as \u003c and \u003e inside the array. Since the "*.tmp" and "-rf <x>" strings are only patterns, nothing is interpreted. The bare folder's output must show that neither key appears. The undecodable-load cases need a text where the boolean belongs and a text where the array belongs, and both must be rejected the same way as the existing type mismatches.